Sealed PING_RELAY forwards are checked for a bad seal and for age. Today nothing records a sealed forward that reuses a number its sender already used, or whose number is below the numbers still kept. Operators then cannot see replayed fleet forwards in the counter output. Such drops should be counted under their own name in the dropped group, in both the JSON and the text counter lines, so replays show up distinctly from forged or stale forwards.

The counters come from an X-macro list. Each entry carries an id, a display name, a kind (DROPPED, STORE, and so on) and a description. The JSON line and the text line both emit counters in list order, grouped by kind. I am adding DROP_FORWARD_REPLAYED with the display name "fleetReplayed" in the DROPPED group. I put it right after DROP_FORWARD_STALE so it sits beside the other forward-seal drops, instead of appending it at the end of the list. The catch is that the tests fill each counter with a distinct value in id order, 122 onward here. An insertion in the middle shifts every later counter by one. outsideFleet moves from 122 to 123, and the store counters hit through forged move from 123–129 to 124–130. Putting the entry at the end would avoid this, because the store block would not follow it there. Keeping it grouped reads better.

Both counter tests need new expected strings. The JSON test should have "fleetReplayed":122 between forwardStale and outsideFleet inside "dropped", and the renumbered store object. The text test should have fleetReplayed=122 before outsideFleet=123 and the shifted store values. The sendFailed=118 check stays valid because it comes before the insertion. The names test probably needs a look, since the out-of-range id moves up by one. The code that counts replayed forwards, and any documentation listing counter names, still has to be checked.